Every procedure or query on an ODBC connection runs under the connection's single command time-out. A long report cannot be given more time, and a sales-form lookup cannot be held to a tighter limit. Each procedure or query needs to be able to set its own time-out, and a run that overruns it should be cancelled with an error.

Today OdbcBackend hands the command time-out it is constructed with to the session through TranslateToOdbc. Every m_session.run call, whether from runProcedure or from runStatement, passes only the call, the wantRows flag and a description, so the driver applies that one limit to everything. The backend needs to learn the time-out of the current run. The callers (TStoredProc, TQuery, TDbConnection::execute) will set it on the backend just before they run, through a new setCommandTimeout override, and I keep that value in m_commandTimeout.

I could re-open or re-configure the session whenever the value changes, but that is costly and affects the whole connection. Instead I keep the construction value in m_connectionCommandTimeout. When the current value matches it, I pass no per-statement time-out and the connection's limit applies. When it differs, the statement gets its own query time-out. The value 0 means no limit and counts as "different" only when the connection's time-out is not 0, so that case still needs a check in OdbcSession::run. Tests should pin both cases: a matching value must not send a statement time-out, and a different value must reach the statement.